When the remote interfaces cannot start, the reason written to the window's log is always in English, even when the window runs in Chinese. These refusal and bind-failure messages should follow the window's language, so that a user who chose Chinese can read why HTTP or OSC is not listening.

Right now HttpApi::listen builds its failure reason from a plain QStringLiteral, "HTTP cannot listen on %1 port %2", and the same holds for the OSC bind failure and for RemoteConfig's http_refusal and osc_refusal. None of these strings passes through the translation system, so the window shows them untranslated in every language. These classes are not QObjects with their own tr() context, so I use QCoreApplication::translate with the "MainWindow" context. The window's existing translations probably live under that context, which means the translator sees these strings next to the rest of the window's text and no separate context is needed. The %1/%2 arguments are still filled after translation, so the address and port go in unchanged.

Every file that calls translate needs the QCoreApplication include. The translation files still need the new strings with Chinese entries. That part still needs a look, because until it is done the log falls back to English. A test should write a config with language=Chinese, listen on 0.0.0.0 with no token, and check that the log holds the Chinese refusal text and that the HTTP port stays closed.